Several things break on Linux. Path cleanup turns "?", "*", "<", ">", "|" and quotes into "_", so songs whose real names contain them cannot be played or found. A stream URL handed to the player is mangled into a backslash path and refused. ".m3u8" playlists are not opened as playlists. File search skips linked folders that the explorer happily shows. Deleting should follow how the kernel resolves the path: a link is removed as a link, and a root is refused even when reached indirectly. Names typed for new files and folders must stay portable.

Today normalize_path maps "/" to "\", collapses runs of "\" after the first character, and replaces every invalid_path_chars character after the first with "_". On Linux those characters are legal, so "What?.mp3" becomes a name that does not exist. A URL suffers as well: "http://host/x.mp3" has its slashes turned and collapsed. PlayShell then only accepts "m3u" as a playlist and "mp3", "wav" or "cda" as songs. find skips any folder whose item.link is set, which hides content the explorer lists.

I am dropping the character replacement from normalize_path and keeping only the slash handling. URLs pass through untouched. is_url requires a scheme of two or more characters before "://", so a drive letter like "c://x" is not taken for one. invalid_name_chars stays, because a name the user types for a new file should still suit every file system. Since normalize_path no longer cleans names, Rename and new_folder need their own step, probably name_for_new_item, to keep them clean. PlayShell should send a URL as a "playhttp" job and skip the explorer jump. is_playlist_extension covers "m3u" and "m3u8" for both PlayShell and Rename.

For the search, simply removing the `!item.link` check would loop forever on a link cycle. Instead I record the identity of every entered folder and enter a folder only once. A folder whose identity cannot be read is not entered. delete_files' contract changes to kernel resolution: the root check should apply to the resolved path, and a link is deleted as a link rather than through its target.

Tests should pin down:
- normalize_path keeps "?" and "*" and leaves URLs unchanged.
- is_url accepts "http://" and rejects "c://".
- is_playlist_extension accepts "m3u8".
- find_files ends on a link loop and does not list the files twice.
- delete_files on a link leaves the target in place and refuses a path that resolves to "/".